The site and services test file carries a standalone test of GetSite and QueryService forwarding that overlaps with what the remaining site tests are meant to exercise. Across the test suite, similar redundant checks are being trimmed. This file should be lean and focused: drop the separate GetSite/QueryService test, and make the opening comment describe the coverage with the proffer to the site's IProfferService first, then GetSite and QueryService forwarding.

Right now the file opens with a test named GetSiteAndQueryServiceFollowTheStoredSite. It makes a Widget and checks two things with no site set: GetSite returns E_FAIL and QueryService returns E_NOINTERFACE. It then sets a MockSite and checks that GetSite for IID_IServiceProvider yields the mock. It also checks that QueryService for SID_Other is forwarded to the mock, with the mock's S_FALSE passed back. Last, it clears the site. The ProfferedSite tests use the same MockSite, which implements both IServiceProvider and IProfferService. The other test files are being cut back in the same way. The aim is fewer, denser tests, not new behaviour.

I will delete the whole standalone test rather than fold parts of it into the proffer tests. Splicing its assertions into those tests would blur what each of them pins down. MockSite stays, since the proffer tests still rely on it. Its QueryService mock method may end up unused here, which is harmless.

I will reword the header comment so it leads with the proffer. It still mentions GetSite and QueryService passed on to the site, so I need to check that the remaining tests, here or elsewhere, still cover those paths. That especially applies to the no-site return codes E_FAIL and E_NOINTERFACE, which may otherwise lose their only check. SID_Other and IID_ITestWidget may also become unused in this file, which is worth checking. No production code changes.